The sixteen-channel report prints its "Function Setting" lines from the stored image, not from the form. A choice the user has made on the form but not yet saved, such as side button, warning, band width or scan, is therefore missing from the printed report. Every one of those lines should show what the form's list currently shows, in the report's language.

The form-list text holder today has three fixed fields: type, field and txPowerRank. The report can read only those three. The sixteen-channel plan builds four of its lines (Moni, warning, band width, scan) as ByteChoice items over image offsets, with their own choice tables. Those tables must repeat the form's rules: an unknown side-button code, for instance, or the two builds reading the warning bit oppositely. I don't want a new named field for each list. Instead I'll keep every list's text, keyed by its English label, in the form's order, and add a lookup by label that returns an empty string when the form has no such list. That also covers editions whose lists differ.

The existing fields stay so that other plans keep working. The report side then needs a FormList item that carries a list label. I also need to check that formListTexts and formListTextsFromImage both fill the new per-label texts. A test should build a form with choices that have not been stored and confirm that the report's lines show them, in both builds and both languages.